The free helper FingerSetFromText, which maps a text of finger codes to a ten-bit set, should no longer exist as a public function. The tests that exercise it directly go with it. The dialog tests should also always run against a simulated sensor that never reports a finger. That way every dialog closes by the user's action and never by a completed capture.

FingerSetFromText is declared in the namespace header and defined beside the enroll component. It returns 1023 for an empty text and otherwise sets a bit for each of "L1".."R5" found anywhere in the text, case-sensitively. I am dropping the declaration, the definition and the four EXPECT_EQ checks on it. The component test keeps SetFingerCodes("l1r2") as its guard: no code is found, so the set stays as it was. That still pins down the case-sensitive, no-match behaviour through the component's own interface. Before deleting, I still need to check that any code calling the free function has been moved to the component's own path.

The dialog tests must not depend on whatever scenario the simulated sensor defaults to. I am adding a global gtest environment whose SetUp sets OSTRELA_SCENARIO to "none", so it runs before any test. This is more robust than setting the variable inside each test, and it fits the file's unnamed namespace.